Text lookups still use bare numbers such as text(154) and text(155). Nobody can tell which string those mean, and a mistyped id compiles without complaint. Every caller, tests included, should pick a text by a readable name that the compiler checks. The shown strings must not change.

The grid cell editing test picks the other LCR prefix mode by comparing the cell against ql310::text(155), choosing ql310::text(154) when they match. The surrounding code is moving text ids from plain ints to the ql310::TextId enum. The encoder's constants become TextId::Replace and the like, TextLookup takes a TextId, and call sites that still need the raw number use textNumber. Once text() accepts only TextId, these int calls probably stop compiling. So I name the ids instead: 155 is TextId::Add and 154 is TextId::Replace, which matches the encoder's kReplaceText.

I could cast the ints to TextId or keep a numeric overload of text(). That would keep the magic numbers and give up the type checking the enum exists to provide, so I use the enumerators. The assertion logic stays the same. The test should still type the first letter of the other mode and check that the cell shows that full text. That only works if the Add and Replace texts start with different letters, as the test already assumes.